The File menu's recent-files entries do nothing when picked. The program keeps a list of recently used pictures, but choosing one does not open it. Picking an entry should open that file as a new document in its own window, alongside whatever is already open. If the file can no longer be read, for example because it was deleted or moved, the user should get a plain warning instead of silence. Picking a slot the list has not filled yet should be harmless.

Today `ShellCommand` handles a few shell-level commands and passes everything else to `DocumentCommand`. Nothing claims the recent-file command ids, so a click on a recent entry goes nowhere. The desk layer already knows how to open a path into a new document window through `CreateDocument`. It also already warns about unreadable files in `CreateFirstDocument`. So the natural home for this is a desk function that takes the command id and the `RecentFiles` list and returns 1 when it claims the command. `ShellCommand` can then try it before falling back to `DocumentCommand`.

There are three cases, and their bounds matter. An id below `kFirstRecentCommand` or at or beyond `kFirstRecentCommand + kMaxRecentFiles` is not ours and must return 0 so other handlers still see it. An id in range but past `list.count` is a real menu slot with nothing in it, so I claim it and do nothing. A valid entry joins folder and name with `JoinPath`, converts the result through `platform::HostPath`, and opens it.

I don't want to reuse the first-document warning, because its text says a new picture was made instead, and that isn't true here. I'll add a shorter message with the same "WARNING" caption. It also has to be registered in `DocumentMessage` as an OK-only box, otherwise it would show Yes/No. An empty joined path is treated the same as an open failure.

The test writes a two-layer .vkd file and builds a list where the kept file is entry 0 and a missing file is entry 1. Opening entry 0 should give a new current document with the right name and layer count, a window, and no message. Entry 1 should raise exactly one message. Slot +5 should be taken quietly and +6 should be refused. The document count should end at 2.